Signed updates currently reach users only as whole files, even when a release differs little from the one before. The publisher wants each signed update to also record the release and get patches from a few earlier versions. The number of versions should be set per project in the project file, default to 5 when not set, allow 0 to turn patches off, and reject bad values with a clear message.

Today the project file header documents only On and MediaExpiry under [Signing], plus the [LocalFolders] and [Channels] sections. The project also needs a releases/ folder beside the key files, because patches are made from the history kept there. So I am adding a KeptReleases key under [Signing] and a ReadKeptReleases that parses it. I document it as set by hand, since nothing writes it, and unlike WriteMediaExpiry it gets no writer. A missing or empty value returns kDefaultKeptReleases. I take that constant from the release history code, so the sign tool's --keep default and the project default come from one place.

Parsing uses std::from_chars over the whole text, and it throws VlError when any text remains after the number or the number falls outside 0 to 100. The message names the key, the value, the section and the file. The dialog then reports "KeptReleases=many" and says the update is signed but its patches could not be made. That failure must not undo the signature. The network interface needs a RecordRelease that reads this setting. A test should cover a bad value (message shown, no patch list, no releases entry) and a good one such as 2 (.patches file, compressed file and releases entry present).